When a save fails and the client keeps unsaved chapter text in a recovery file, the next person to sign in on that machine is told about it, whoever they are. If author A is signed out with unsaved words and author B signs in next, B sees a box listing A's recovered file. Clicking OK marks the file as read, so A is never told. Recovered text should be announced only to the author who wrote it, plus files whose author is unknown. It should be marked read only when that same author dismisses the box.

Today keepUnsavedWords hands book, chapter and text to TextRecovery::keepSomewhere with nothing saying who wrote them. tellRecoveredText asks TextRecovery::untold() for every file not yet told. The box it builds marks those files told through markTold when it finishes with OK, Escape or a title-bar close. Files are therefore global to the machine. Whoever signs in next sees all of them, and their dismissal consumes the notice for everyone. Nothing ties a file to its author.

The signed-in author's uid is available from CPublicManager::instance()->userInfo.uid at the moment the words are kept. I read it once at the top of keepUnsavedWords and pass it to both keepSomewhere calls, the first attempt and the retry inside the loop, so the author is recorded in the kept file. In tellRecoveredText I pass the current uid to untold. That function, in the TextRecovery code, still has to be changed to return only that author's files plus files with no known author, so older recovery files are still shown to someone. markTold also takes a uid.

The box is reused while it is open, and a sign-out can end it. So I store the uid as a property next to "files" each time the box is filled, and the finished handler reads it back from the box. I do not capture the current uid in the lambda, because the lambda is connected only when the box is first created. That way the read mark goes to the author the box was shown to, not to whoever is signed in when it closes. The TextRecovery side (file naming by uid, filtering, per-author told state) needs matching changes.

A test should cover the whole case. Sign author A out by force while the chapter update is refused, so the words go to a single recovery file. Then check that a different remembered author is not told about that file and A is.